Importing an exchange file accepts whatever is in the numeric fields and quietly bends it. A deposit or rent that is too large for its column wraps around. Text like "12abc" is read as 12. Fractional or odd identities are rounded, so they can still link tenancies and fees to the wrong room or tenancy. Pointing the import at a device or a file with an enormous line can also hang the program or exhaust memory. The import should refuse numbers that do not fit their column, treat an empty field as zero, and report the offending line.

Today every number in the file goes through `fileNumber`. A plain decimal is read with `from_chars`; anything else falls back to `leadingNumber`, which takes the leading number and gives 0 when there is none. `fileWhole` rounds that double half away from zero into a qint64, and the tenancy code then casts it to qint32 for `czYajin` and `czZujin`. A value beyond the column therefore wraps silently. `fileSingle` narrows the double to float, so a huge value becomes infinity. Room, tenancy and fee identities go through the same `fileWhole`, so "3.6" or "3x" becomes a real key and links a record to the wrong parent instead of to none.

I want strict parsing with a clear verdict on fit, and the project's number helpers in the numbers header are the natural place for that. I'll give identities their own path. They are only looked up in the identity maps, so an identity that is not a plain whole number fitting 32 bits becomes -1. That matches no line, and the existing `NewIDBaseFile` lookup handles the absence. Identities need no rejection path of their own.

Amounts are different. A wrong deposit or meter reading is data loss, so the whole-number and single helpers return a bool and write through an out-parameter. `importTenancy` and `importFee` collect a `numbersOk` flag next to `datesOk` and fail the line the same way a bad date does. One case keeps working: an empty field, or one that trims to nothing, is how a null value gets written, so it still reads as 0. I chain the checks so that a failed field can leave the fields after it in the same chain unassigned before the line is refused, which differs from the date handling, where every date is still read.

Reading the file is the other weak point. `readAll` on a pipe or on /dev/zero never returns, and a file with no line breaks gets loaded whole, with any failure reported as line 0. I'll accept only a regular file, checked through `QFileInfo::isFile`, and read it in pieces of 1 << 20 bytes. While reading I count lines the way the import splits them: CR LF, LF or a lone CR each end one. Any line longer than 1 << 20 bytes stops the read as not being an exchange file, and the error names the line in hand instead of 0. The bytes are still gathered into one buffer for `decodeExchangeBytes`, so decoding and section parsing stay as they are.

Alongside this, room inserts move off the file-local `ImportRoomToMdb` onto a prepared insert from the room store, matching how fees already use a reusable inserter. That means including the room and fee store headers instead of the old fee-import one, and dropping `<charconv>` and `<cmath>`. On the fee side, `CountFeeAndUpdateCz` probably needs to stop failing on a fee type outside the six kinds, because an imported file can hold any text there. That is worth a look where fees are posted.

Tests should pin down several cases. A deposit just past the 32-bit range is refused and reported at its line, not wrapped. An empty numeric field imports as 0. "12abc" in a money field is refused. A non-integral identity leaves the fee or tenancy unlinked rather than attached to a neighbour. A line longer than the limit stops the import with its own line number, counted correctly across CR LF and lone CR. A fifo or /dev/zero is rejected promptly instead of hanging.